When a server reports a time far from the PC's clock, for example a year ahead, the sync run can step the clock by that whole amount. One bad or forged answer can then wreck the system time, and the automatic timer can make that happen without anyone being asked. A step larger than the configured limit (MaxStep) should never happen in an automatic run. In that case the run should only report the size of the gap. A large step should happen only when the user explicitly agrees and a second server reports the same time.

Today SyncOperation::Run takes a SyncRequest, measures against the first server that answers, and steps the clock by the measured offset through the driver. It applies no bound, so a reply that is a year off is applied exactly like one that is two seconds off. The existing tests here cover kernel stamps, fallback and logging. None of them says what happens when the offset is huge. I need the request to carry a limit and the user's permission, which I'll call maxStep and allowLargeStep. The outcome needs two new states, tooLarge and unconfirmed, each with a message of its own.

I could just refuse anything over the limit and be done. That would make a large but real correction impossible, for instance after a dead CMOS battery. Asking the user alone is not enough either, because the user cannot tell a forged answer from a true one. So permission has to be paired with corroboration: a second server must be asked and must agree within a tolerance of about a second. The step itself is still the first server's measurement, not an average, so the number the user approved is the number that gets applied.

Several edge cases need covering. Without permission, a too-large offset returns tooLarge with the message "차이가 커서 맞추지 않음: PC가 365.0 일 늦습니다." and never contacts the second server. With permission but a second server that disagrees, the result is unconfirmed, and a failure entry names that server's address with "다른 시각을 알림". With a second server that stays silent, the last failure is "큰 차이를 확인해 줄 다른 서버가 응답하지 않았습니다". In neither case may the driver be touched or anything be written to HodraLog.txt. An offset within the limit, such as 999 against a limit of 1000, must not query the second server at all.

Other code has to follow. The sntp command line needs --allow-large-step, which is only valid together with --sync, plus distinct exit statuses. The helper-based sync has to parse the too-large and unconfirmed outcomes and pass the flag along for that one run only. SyncController needs a way to take its server list, and the window should confirm with the user before a manual "동기" while the timer never asks. The test here should fix the messages, the second server's request counts, the empty driver calls, and a single step close to a year.